Runs today always hold their weight tables in single precision unless --precision is given. For low-weight runs (--max-weight) and for long frames, single precision prints wrong digits. When no precision is asked for, the run should pick a sensible default: double where single falls short, single otherwise. An explicit --precision must still win.

In checkCommandLine, parsePrecision(commandLine.precision) is called unconditionally, and a failure is refused. So presumably an empty --precision has been parsing to single, and inputs.precision always ends up holding a definite value. RunInputs now carries precision as a std::optional<TablePrecision>, and the run resolves it through tablePrecision, which falls back to defaultPrecision. That fallback gives double when maxWeight > 0 or the frame is longer than kLongestSingleDefaultFrame. For it to take effect, the command line has to leave precision empty when the user typed nothing. I call parsePrecision only when the text is non-empty, refuse only a non-empty unparsable value, and pass the optional through as is.

The alternative is to work out the default here, in the checker. I reject it because the default depends on the frame length and max weight, and the Advanced Setup path builds RunInputs too. Resolving it in one place keeps the two paths agreeing. The tests should check three things. An empty --precision leaves inputs.precision unset. An explicit "single" stays single even with --max-weight. Unknown text is still refused with the same message.